Three things about form animations are wrong today. When drawing a frame of a show or skin-change animation takes longer than a step, the fixed pause after it shrinks or disappears, so slow animations rush. The pause should follow every frame, whatever its work took. With extended borders, the old look that fades out during a skin change should be the form as it is when that change begins, child controls included, and it should be taken fresh each time, even after a skin that failed to load. A skin sent live from the skin editor should appear at once, with no fade.

The show animation and the skin-change fade currently aim to keep each step to 12 ms with the frame's own work counted in. The show test says this outright: it expects the clock to advance by exactly AnimationSteps(time) * AnimationTick. The skin-change test expects 8 ticks for its 9 cover frames. So when a frame is slow, its wait is cut to make up the time, and a slow machine gets an animation with almost no visible pauses. What I want is simpler and more predictable. Each frame of the steps is followed by a full AnimationTick pause, and that includes the last of them. A show of N steps then costs the work of its frames plus (N + 1) ticks, and the skin-change fade costs 9 ticks. Measuring elapsed time and trimming the wait would keep the old total, but it is exactly what makes slow frames hurry, so I am dropping it and not tuning it.

To test this without real slowness, the frame recorder that stands in for UpdateLayeredWindow advances the stepped clock by a set amount of work for each bitmap. A global clock pointer and a work duration control this, and they are set only around form_->Show(), so nothing else ticks the clock. The cases gain a work column. A new "aero, 4 slow steps" case with 30 ms of work must still show every alpha from 0 to 255, and its elapsed time must equal frames times work plus (steps + 1) ticks. The "no steps" case stays at zero pauses.

The second problem is the old look under extended borders. The border window fades the previous appearance out over the new one, and that picture should be the form at the moment the change starts, child windows included. I suspect it is captured or cached somewhere that can go stale. A skin change that is refused, such as a broken .asz, probably leaves an earlier capture behind that the next change reuses. It is also possible that the capture leaves out children like a skinned button. The engine side needs a look to decide which. Either way the capture has to be taken anew at the start of every change, from the form as it is drawn, children and all.

The test for this puts Lumivarta Teal and a garbage Broken.asz in a temp skin folder. It registers the control adapter so the button is really skinned, and it turns on extended borders. It tries Broken first and expects one error and the internal skin back. It then moves the button, copies the client area from the window DC, and changes to Teal. The first opaque border-window frame must match that copy at the client offset, with up to 60 pixels allowed to differ for edge antialiasing. It has to restore the skin folder, the adapter factory and the error hook afterwards so later tests are not disturbed.

The third case is the live skin from the editor. ApplyLiveSkin should load it without starting the skin-change fade. No layered frames should be recorded, the clock should not move, and SkinAnimationInProgress should be false. AnimEffects().SkinChanging.Active must stay true so that ordinary skin changes still fade. The fade is skipped for this path only, and the setting is not switched off. I also check that the title-bar pixel changes after a short pump, so "no fade" does not turn into "not repainted".

Other test files in the project are changing too. They cover dialog title sections, glow recorders and minimize/restore frames, and I don't expect them to interact with these timing rules. I still need to check that nothing else relies on the old 8-tick total.